The papers tool cannot select a paper, show its details or list its sizes. Those subcommands are wanted under the papers command so that users can pick a paper and inspect it from the command line, the same way they already use update and edit.

At present, runPapersSubcommand handles "match" directly and then hands update-style and edit-style words to their own command handlers through isPaperUpdateSubcommand and isPaperEditSubcommand. Any other word goes to the generic plainArguments handling. isPapersSubcommand only recognises a fixed list ("export", "import", "update", "companies", "match", "design") plus the words those two predicates accept. So a word like "select" or "details" is not recognised as a papers subcommand. It probably gets misrouted or rejected.

The header now declares isPaperSelectSubcommand and runPaperSelectSubcommand, which live in their own PaperSelectCommand.cpp. I follow the existing pattern: add one predicate and dispatcher pair to the routing chain and to isPapersSubcommand, rather than hardcoding more words in the QStringList. I put the new check after "match" and before update and edit, so the new words must not collide with theirs. The two places have to stay consistent. A test should confirm that isPapersSubcommand accepts the new words, that they dispatch to the select handler, and that "match", update and edit routing is unchanged.